When a calculation stops partway, for example on a geometry error or a rim warning answered with "Oprav vstup", the results report (.VYS) still prints every stress, permissible stress, safety factor and other factor as if the run had finished. It also gives no reason for the stop. After a stopped run, the report should state that the calculation was not completed and quote the message it stopped on. It should print values only for the checks the run actually completed, and show "-----" for the rest. Reports from completed runs, or from before any run, must stay exactly as they are.

Today the report prints every value the same way. The file-local `stress` and `factor` helpers call `reportedResult` with widths 6/1 and 5/3, and ZE calls it directly with 7/3. `reportedResult` prints a number only when it is finite and within `kLargestShownResult`, and prints dashes otherwise. The header block always calls `informative`, which lists thin rims and a transverse contact ratio of 2 or more. None of this knows how the last run ended. After a stop, the data set holds whatever the stages managed to compute, left over from earlier, and the report presents it as results.

The cause is that `GearPairData` carries no record of the outcome. The run-state fields are being extended with `lastRun` (NotRun, Completed, Stopped), `contactChecked` and `stopMessage`. The run records these, and contact is checked before bending. So the report can derive what to trust. A completed run or no run at all reports everything. A stopped run never reports bending, and reports contact only if `contactChecked` is set. I'll put that in a public `reportedChecks` so the simplified printout can share the decision. I'll add a `return {}` after the switch to keep compilers quiet about falling off the end.

For the hiding itself, one option is to overwrite the unfinished values with NaN in the data. I don't want that. The data set is also what the window shows and what gets saved, and a report should not mutate it. Instead, `checkValue(reported, x, w, d)` substitutes a quiet NaN only when formatting. That reuses `reportedResult`'s existing dash output, so the "-----" keeps its column width. In `bending` and `contact` I build a small `Values` object from the relevant flag. I then define local `stress` and `factor` lambdas that take the old names, so the long bodies of row-building code stay untouched. ZE goes through `v.wide` so it follows the contact flag too.

The reason text comes from `stopLines`. It returns nothing unless the run stopped. Otherwise it returns the heading " VÝPOČET NEBYL DOKONČEN Z TOHOTO DŮVODU" followed by the message split at '\r', which is how message boxes break lines. I'll skip empty or all-blank pieces and strip leading spaces. Each line is indented by one space, like the informative reasons, and passed through `withCp1250Substitutes` so characters the file's code page lacks become "?". In the report, this block replaces `informative` for a stopped run. Thin-rim or contact-ratio reasons mean little beside a run with no results.

The simplified printout still needs a look. It should print the same stop lines, tab-indented, and use `checkValue` with its own widths. That is why `reportedChecks`, `checkValue` and `stopLines` become public in the reports header. The run side has to set `contactChecked` after the static contact stage. It should clear it again if the final result guard refuses the results, since the refused value may be a contact value.

The test should cover a stopped run with `contactChecked` both false and true. The message should contain an empty line, leading spaces and a character outside Windows-1250, so the stop lines appear exactly and in place, replacing the "VÝPOČET JE POUZE" reason even with a thin rim set. Bending values such as SF and YFa must show dashes. Contact values, including ZE, must show dashes exactly when contact was not checked. The simplified printout should show the same stop lines and dashes. Finally, a completed run's report must be identical to one from the default NotRun state.